The start-up and new-document task-pane options are saved under registry value names typed inline as string literals. Some other code probably reads the same values, so a typo or rename could quietly split reader from writer. Saving should use the one shared definition of each setting name.

SaveAppOptions writes three studio settings, StartShowTasks, NewShowTasks and NewShowTasksForBlank, using bare u"..." literals and chaining each write on SUCCEEDED of the one before. If LoadAppOptions or the document template code reads the same names, each name exists in more than one place, and nothing keeps the copies in step. My plan is to point the writes at named constants in studio::document::templates (kStartShowTasks, kNewShowTasks, kNewShowTasksForBlank), since those settings belong with document templates. I still need to check that those constants exist with the exact same text. If they do not, I will add them there and not keep local copies here.

The frame code is doing the same kind of cleanup for ShowRuler and ViewPictureMaxPixels. It uses file-local constants because those names have only one owner. The HRESULT chain and the 1/0 encoding stay as they are. I should check that LoadAppOptions reads through the same constants. A round-trip test that saves and then loads each flag should confirm the names still match.